The frame export, the JSON lines with one line per block, stamps each line with a time that has only millisecond precision and no time-zone offset, so the time is ambiguous. It should give the local time to the microsecond, followed by its UTC offset, or "Z" when the local time is UTC. The checksum replay test has to accept exactly those forms.

Today the test in ChecksumReplayTest takes a fixed 36-character prefix of each exported line and matches it against the shape of a millisecond timestamp with no zone. It then compares the rest byte for byte. Once the time carries six fractional digits and either "Z" or a signed "+hh:mm"/"-hh:mm" offset, the prefix is no longer a fixed length, so a fixed substr cannot work. I find the end of the time field by searching for the first closing quote followed by a comma and space, and I assert that it is present. I check the head up to and including that separator against the three allowed shapes, then compare the remainder exactly as before.

The check accepts all three forms instead of forcing the test into one time zone, because the zone of the machine running the test decides which form appears. The expected tails stay the same. The export code itself probably needs to change to format time this way. I still need to look at where the frame export builds its time string.